The file-copy helpers used for backups, ".bak" files and upload copies have names that read like plain copies. A caller can't tell that the copy gets access no wider than the original's. The names should say this at every call site.

Today the editor's backup paths in TMyEdit (writeBackup and MakeBackup) call WriteCopyOf and MakeCopyOf. So do TMainForm::MakeBackup, the old-project converter, the project-load backup and upload preparation. The header comment and the tests describe what these helpers really do. The copy is opened to no one the original keeps out. A group the copy cannot share with the original gets nothing. A copy that would be the original itself is refused. None of that shows in the name, so the next person who needs a faithful copy of a file's permissions could pick these up by mistake. A comment already exists, and it is not enough because readers of call sites don't see it. Renaming both functions to say the copy is narrowed puts the meaning where it is used.

This is a rename only. The bodies, noted() and writeCopy stay as they are. MakeNarrowCopyOf still notes an unreadable original as the copy's failure, and otherwise calls the renamed writer. Every caller has to switch, along with the declaration comment and the FileIO tests. Those tests already pin the behaviour: modes, ACLs, not writing through symlinks, refusing hard links or self-copies, and leaving no stray files for a missing original. They only need the new names. Any caller I miss will fail to compile, so nothing can silently keep the old name.